The textual event log marks an attack finding only when its source was blocked. An allowed finding that is routine, the app's habitual traffic to its own servers, looks the same as an allowed one that is out of habit and anomalous. The log should tell these apart, in line with the attacks view, which now labels such findings "Abituale".

Today stampaEvento builds an attack line out of the time, "ATTACCO", the attack kind, firmaApp, host and port. It appends "  (bloccato)" when consentito is false and nothing otherwise. Meanwhile the state code already skips alerts for findings that are allowed and not anomalous, and the detail view marks them "Abituale". So the log is now the only place where a habitual finding and a real anomalous one print identically. I'll turn the suffix into a three-way choice. Blocked still wins with "  (bloccato)". Allowed with anomala not set to true gives "  (abituale)". Allowed and anomalous stays bare, because those are the ones worth reading.

anomala is optional, and I read a missing value as false through value_or(false). That matches the condition registraAttacco and the detail view's badge use, so all three agree. Non-attack lines don't change. A test should pin down all three attack cases, including an event with anomala unset, which should print "(abituale)".